The Ondrix instrument still answers host text and parameter queries with empty placeholders. It needs a real instance behind it: one that creates its user folder and log file where its environment points, and that reports host parameters as "<not assigned>" until they are mapped to an internal parameter. Tests must not write outside a temporary folder.

Today the plugin is a stub. Asked for the name of parameter 0 it returns an empty string, and its display shows "0.000000". Once a real instance sits behind the dispatcher, it resolves its application and user folders and creates a log file as soon as it is constructed. That means OndrixPluginTest would write into the real user data location unless it is contained. The command-line host test already manages its own mkdtemp folder, and that pattern also works for this fixture. I'm moving it into a shared tTempFolder helper instead of copying it. Member order matters here: the temp folder is declared before the host, so the folder exists before the instance starts and is removed only after the host is destroyed. The helper probably also points the environment's folder roots inside itself, and I still need to check that.

The fresh-instance test should now expect "<not assigned>" as the name of parameter 0 and an empty display for it. Out-of-range index 128 stays empty, getParameter(0) stays 0 and the chunk stays empty. The command-line host fixture loses its SetUp and TearDown in favour of the same helper. It also gets a test that unsets KAVO_USER_DATA_ROOT and checks that the App and Usr paths are logged and that the XDG user folder is created. A placeholder wavetableName returning nullptr lets the instance link for now.